Opening a large query result in the grid costs more time and memory than it should. Every row becomes its own separately allocated list, and every value is copied out of the query even though the query has no further use for it. On big result sets this overhead adds up, and summing a money column also pays for a full conversion on every cell. I want the grid to hold loaded data compactly and take the values without copying them. Display, sorting, sums and value lookups must behave exactly as they do now, and existing callers that hand the grid a list of rows must keep working.

Right now `GridModel::load` walks the query and, for each row, builds a fresh `QVariantList`. It reserves that list to the field count and appends `q.value(i)`, which returns a copy. The row lists go into a `std::vector<QVariantList>` that `setRows` stores as `m_loaded`. Every other method indexes `m_loaded`: `applySort`, `valueAt`, `sum` and `data`. So a result of N rows costs N list allocations on top of the values, and every value is copied once. That is pure overhead, because the query's current row is discarded on `next()` anyway.

The overhead comes from the shape of the storage and from the copying. I plan to store everything as one row-major `std::vector<QVariant>`, `m_values`, and reach cells through a small `cell(row, col)` accessor. To avoid the copies, the query gets a method that moves its current row's values onto the end of a vector. The query's header comment then has to say that the row reads null until `next()`. A reader that only wants `value(i)` is unaffected. I could keep `QVariantList` rows and just move values into them, but that still leaves one allocation per row. The flat vector removes both costs. `setRows` stays as an adapter for existing callers and forwards into a new `setValues`, which now does the model reset.

Edge cases need care. Row count is no longer stored, so `applySort` derives it from `m_values.size()` divided by the field count, with an explicit zero when `m_fields` is empty to avoid dividing by zero. The flat layout only works if every row holds exactly `fields.size()` values. In `setRows` I therefore `resize` each incoming row to the field count before flattening: short rows are padded with nulls and long rows are cut. Before, ragged input would simply have indexed past the end. In `load` I rely on the query's row having one entry per column, which probably holds, but I should confirm it. The header also needs `m_values` and `cell` declared, and `cell` should compute the offset in `size_t` so it cannot overflow on large grids.

`sum` now iterates `m_order` rather than the storage directly. That is fine because the summation is compensated, as its comment says, so ordering should not move the cents. While touching it, I read `double` values straight from `constData()` when `typeId()` is `QMetaType::Double`, and otherwise fall back to `toDouble()`. This skips the conversion machinery in the common money case.

Tests should check that `load` yields the same fields, values and row count as before, including an empty result. `setRows` with short and long rows should pad with nulls and truncate. Sorting should still be stable in both directions through `cell`. `valueAt` should still return null for out-of-range rows and unknown fields. `sum` over a mix of doubles, integers and nulls should match the old result. With no fields at all the model should report zero rows.